MsgList takes the concrete logging EventLog class, so it cannot be built or tested without the real application event log. It should depend only on the abstract event sink interface, so tests can pass in a recording fake. It must still report when the log write fails.

MsgList stores an EventLog reference and calls m_eventLog.logEvent(meldetext, EventLog::Information, &why). If that returns false, it shows the "Application eventlogger overflow !" desktop message with the reason appended. The header forward-declares EventLog, and the source includes logging/EventLog.h. That ties the message list to the logging module. EventSink already exists, and the test helpers already implement it, so it is the natural seam. The catch is that EventSink::event returns void and reports no failure, so switching to it would lose the overflow path.

So I'll give EventSink a failure-reporting call, rawEvent(type, text, QString *failure), returning bool. EventLog's override just forwards to logEvent, so production behaviour stays the same. RecordingEvents in the tests gets an override that records the text and returns true. Any other EventSink implementers probably need the same override; I still need to check for them. A test should pin two things: an Information message reaches the sink, and a false return triggers the desktop overflow message.